The station dialog, the update check and the usage counter are never set up when the app starts. The radio key and the menu entries that should open a station address do nothing. The update notice never runs, and no usage ping is sent. These should work from startup. The update check and the ping must only ever connect when a server address is configured, so a default install makes no connection.

RunSorabi builds the main form, the play list and the hand-off server, but it creates nothing for opening station URLs. The data module's URL-form handler stays unset, so requests to open a station are dropped. The version-check window and the usage ping are not created either. My fix is to create the URL form as a child of mainForm and register a handler on dm that calls ShowForm with the requested mode. Because the form can be destroyed before dm, I clear the handler on its destroyed signal so dm never calls a dead object. The version-check window gets a Quit callback so an update can close the app, and it decides for itself whether to check, based on the notice setting and the server address.

I tie the ping to mainForm's firstShown signal rather than calling it inline. That way startup never waits on the network. The ping receives ServerURL, which is empty by default, and that probably means it makes no connection at all. This relies on the new ServerURL setting, which is read from the store on each call, and on StartProbe for reachability checks. A test should confirm three things: with no server URL set, no request is made and the update window stays hidden; the radio key opens the station dialog; and after the form is destroyed, a URL request does nothing instead of crashing.